Saving the options writes the double-click action under "list" and the info-pane flag under "user" as two separate writes to the settings file. If the second write fails, the file is left half-updated: one setting saved, the other not. Settings that are saved together should be kept or lost together, in a single replacement of the file. When a save is refused, the user should see which file failed and the actual reason, not a generic "could not save" message.

Right now PendingEdit::WriteStrings takes one section and a list of key/value pairs. It trims the section and checks it with IsSafeSectionName, then checks every key and value. Only after all of that passes does it fold the pairs into m_bytes with WithEntry, and WriteStringsOrRaise then replaces the file once. That all-or-nothing behaviour holds only within a single section. The options code needs "list/click" and "user/pane" in one save, so today it makes two ProfileWriteInt calls. Each call wraps a boolean failure in a FileError with a generic reason, and the real cause is lost.

I'll generalise the edit to entries that each name their own section and add WriteEntries and WriteEntriesOrRaise next to the existing functions. Building this on top of many single-section writes would bring back the partial-write problem. WriteStrings then just builds entries with its one section and delegates. Validation still runs over every entry before any byte changes, so one bad entry, such as a value containing a line break, leaves the file untouched. Sections are trimmed before WithEntry, so " A " matches "a" the same way single-section writes already match. When nothing changes, Changes() is false and there is no replacement and no read-only complaint.

On the callers' side, ProfileWriteEntries throws the real FileError. The options writer can then send one or two entries together, and the column writer can drop its own throw. The tests should check the following: two sections land in one replacement, with the entries in order; a file whose content doesn't change sees no replacement; a refused entry blocks the others and reports the path and reason; and a read-only file is reported with its own reason.